When the serial port is already held by another program, the command-line tool should fail the same way it does when no logger answers: exit code 2, with a one-line message naming the device and giving the system's reason, in the form "datalogger-cli: cannot open <device>: <reason>". Scripts need to tell "no logger reachable" apart from usage errors, and users need the reason.

The existing simulator tests open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and then drive the CLI against the slave path. They cover a working logger and a line on which nothing answers. No test covers a port that cannot be opened at all because some other process has it. I need to check how the CLI handles that open failure today. It probably either falls through to a generic error with a different exit code or drops the reason Qt gives. Whatever the fix, the open-failure path should map to exit code 2 and print the device path plus the port's errorString.

For the test I hold the slave side with a QSerialPort in the test process. On open, Qt probably takes a lock file and exclusive access on the tty, so a second open from the CLI child fails the way a real busy port would. If that holder open fails, the test should stop at once and show the reason. I pass --no-handshake so the failure comes only from the open and not from talking to the device. I close the holder and the master before asserting, so nothing leaks if the checks fail. The test pins the exit code and the message prefix up to the system reason. It does not pin the reason text itself, since that varies by platform.